When an inversion result goes to the model window or is saved as a model file, only the inverted model travels with it. The sensitivity computed during the fit is dropped. Reopening the model also loses the look of the inversion picture. Users want the model, saved or opened, to keep the fit's per-cell sensitivity. The opened model window should show the grid faded, in the same colour scale as the inversion picture, so results can be compared and judged in both places.

Today the inversion window hands `inversions[i].result.model` straight to the model window, and the saved model file is built from `inversionModelFile(result)` alone. So `fit.sensitivity`, which the inversion already computes, never reaches the model's grid. The model window then draws its grid section with its own scale, not the one the inversion picture uses. My plan is to build both the handed-over model and the file from the result together with the fit's sensitivity. That means `inversionModelFile` takes the sensitivity as a second argument, and a matching `inversionModel(result, sensitivity)` fills `grid->sensitivity`. I prefer that to having the model window recompute sensitivity itself, because the fit already has it and recomputing could drift. The model window's grid section also needs to take the colour scale of the inversion window's picture. That probably means the view exposes `gridSection()` and the picture exposes `section()`, both with a `scale()`.

The test should check several things. The saved model bytes must equal `inversionModelFile` with the sensitivity. The handed model must have a grid with non-empty sensitivity and must equal `inversionModel` for the chosen profile. The model window's grid scale must have the same `highest()` as the inversion picture's section scale. An empty sensitivity is an edge case: the model should still open, just without fading. Other callers of `inversionModelFile` probably need updating too.